The error window asks "retry or cancel?" by running a modal message box, and that box blocks until it gets an answer. When failures come in while the client is busy, for example a lost lobby connection, every failure stacks up its own blocking question. The caller can also not choose the icon: a Retry/Cancel box always shows a Question icon. I want a way to put a message box on screen without waiting for it, with the answer delivered later, and a way to pick the icon. I also want tests for the platform dialogs that check both.

Today WidgetDialogs::message builds a QMessageBox on the stack, sets a plain-text body, maps the Buttons value to standard buttons, and runs exec(). The icon is fixed: Information for a lone Ok, otherwise Question. The result is turned back into an Answer, and Escape or the title bar counts as the "no" of the button set: Ok for Ok, No for YesNo, Cancel for everything else. frmError::ShowError calls this for its Retry/Cancel question, so each failure holds the event loop in a nested exec until someone answers.

I plan to take the box setup and the mapping from result to answer out of message into helpers, setUp and answerOf. message then keeps its blocking behaviour and gains an Icon argument. A new open call with the same arguments plus a callback uses the same helpers. It shows the box non-modally, returns at once, and calls back with the answer when a button is clicked or the box is closed. Sharing the helpers keeps the two paths from drifting apart, in particular the Escape rule and the plain-text setting. The Icon enum gets Default, which keeps the old Information/Question choice, plus None, Information, Question and Warning. frmError asks with Icon::None.

The boxes that open creates are not owned by a stack frame. WidgetDialogs keeps them as QPointers and deletes any that are still alive in its destructor, and openBoxes() exposes them so tests can reach them. A box that closes on its own should drop out of that list, probably through deferred deletion, which is why the test polls for the list to become empty. In frmError, the callback has to guard against the form being gone. It also needs a flag so repeated failures do not pile up questions: the text area already shows the latest failure. I keep the old waiting path behind m_waitForAnswer for callers that depend on it.

The edge cases are these. Escape on a non-modal Retry/Cancel box must still give Cancel. The text must stay plain, so markup such as "<b>broken</b>" is shown literally. A box left open when the dialogs are destroyed must not leak or call back into freed state.

The tests should cover a few cases. messageIcons, data-driven, pins the icon for Ok/Default, YesNo/Default, RetryCancel/None and YesNoCancel/Warning, using whenModal to read the icon and reject the box. openDoesNotWait checks that open returns with one visible, non-modal, plain-text box and no answer yet. It then checks that clicking Ok gives exactly Ok and that the list empties, that Escape on a Retry/Cancel box gives Cancel, and it finishes with a box left open so the destructor's cleanup runs.